Command-line handling in the app has no reliable way to get the user's own arguments. Qt strips its own options, but QCoreApplication::arguments() gives back QStrings, and round-tripping them loses the exact bytes of non-UTF-8 file names. We need the remaining arguments, minus the program name, as native byte strings, so paths passed on the command line open correctly.

Today TApplication only forwards argc and argv to QApplication and keeps nothing for itself. QApplication takes an int reference, so when it strips its own options (style, platform and similar) it rewrites argv in place and counts argc down. If I keep a reference to argc and the argv pointer, then after construction they hold exactly the user's arguments in their original bytes. I'll store them as FArgc and FArgv and add an Arguments() accessor. It skips index 0, the program name, and skips null entries to be safe. Going through QCoreApplication::arguments() would be simpler, but that decodes through QString and can change bytes that aren't valid in the locale.

Some code probably runs without a TApplication, for example under a plain QCoreApplication in tools or tests. So a free ProgramArguments() checks for a TApplication with dynamic_cast and otherwise falls back to QCoreApplication::arguments(), re-encoding each entry with QFile::encodeName. That fallback only works if some Qt application instance exists, which I still need to check for every caller. The header has to declare both functions and the two members, and existing callers should switch over. A test should pass a Qt option together with a non-ASCII path and check that only the path comes back, byte for byte.